The session plan reports only an offset that has to be added to the session kind to get the slot whose files it reads. The fixed paper's number and the whole unit's number are also read back from that offset. Callers should be able to ask the plan for its slot number as it is, such as 19 for a paper's wrong questions or 21 for unit 1. The paper or unit should come from the list index, so the two meanings stop sharing one value.

Today the plan's `slotOffset()` carries two meanings. Added to the kind, it names the slot: 17 for a paper's wrong questions ends up at slot 19, and 1 for the whole of unit 1 ends up at slot 21. The title of fixed papers and whole units also reads it as the paper or unit number, via `slotOffset() + 1`. That coupling is why the kind table required every kind whose title or end reads a paper or unit from the offset to have a slot of its own. I want the plan to expose `slot()` as the real slot number. The paper or unit should always be read from `listIndex()`, so a whole unit now keeps its unit in the list index (3 for unit 3, no longer the stale 7). The row invariant then becomes "keeps a paper" or "keeps a unit", not "has its own slot". The title should switch to `listIndex()`, and the home-screen and session-start tests should check `kind + offset` and the kept index.

In this file, the assembled wrong-question session should assert slot 19 directly. The failure case, where the index file cannot be written, should still prove that the plan is left untouched. It should capture `slot()` as a plain int before the click and compare it afterwards, alongside the question count and first code, and confirm the report form stays loaded.